The "open folder" button on a clipboard history row for copied files only opens the parent directory. The user then has to hunt for the file inside it. The button should show the file itself, selected in the file manager, whenever its parent directory still exists. It should still do nothing when there is no usable path. The behaviour also needs to be testable without launching a real file manager.

Right now `fileDirectoryToOpen` walks the entry's files and skips empty strings. For the first non-empty path it returns the absolute parent directory if that is a directory, and otherwise nothing. The static `openFileDirectory` passes that directory to `QDesktopServices::openUrl`. A plain URL open can only show a folder; it cannot select an item. So the cause is using a generic URL open where a "show this item" request is needed. I'll change the helper to `fileToShow`, which returns the path itself under the same rule: skip empties, check only the first non-empty one, and give nothing if its parent directory is missing. I'll hand that path to a revealer object. The default is `FreedesktopFileRevealer`, which probably asks the file manager over the session bus to show the item. `setFileRevealer` lets tests swap it out.

This makes `openFileDirectory` an instance method. It returns false when there is no path and true after calling reveal, since reveal reports nothing back. The row's `openFolderClicked` lambda then has to capture `this`. The header needs the interface include and `<memory>`, and the QDesktopServices and QUrl includes go away. The test should put a recording revealer in place and click the row's openFolder button. An entry whose first path is empty and whose next path sits in an existing temp dir should reveal exactly that file. Then `fileToShow` should return nothing when the first non-empty path's directory is gone, even if a later path's parent exists. `openFileDirectory` should return false, and the recorder should not be called again.